When an IN endpoint is shut down, for example on an interface or alternate-setting change, while its IN request is still pending at the server, that request's reply later arrives for an endpoint that no longer exists and is dropped, so the data it carries is lost. The pending request has to be tracked so that a later endpoint on the same address can still get the reply.

Right now an ActiveEndpoint sends an IN request through submitBulkIntInRequest or submitIsoInRequest, and nothing records that a request is outstanding. When the owning side shuts endpoints down, the reply that comes back carries the old tag, and the dispatch path drops replies for endpoints that are gone or stopping. So data the device already sent is thrown away. I'll add an inRequestAtServer flag: set when either IN request is sent, cleared when handleBulkIntAck or handleIsoAck gets past the early return that handles OUT acks. That way an IN reply clears the flag on both its success and its error paths. A new const method, inRequestLeft(), gives back the endpoint's tag only if it is an IN endpoint with a request still pending, and std::nullopt otherwise.

The owner then gets a retireEndpoint helper and an inRequestsLeft map, keyed by endpoint address, holding that tag so a later endpoint on the same address can take the reply. I ask the endpoint for the tag instead of having the owner guess from the endpoint type, because only the endpoint knows whether a reply has already come in. Tests should cover three cases: shutting down with a pending bulk or iso IN request leaves exactly one entry for that address, shutting down after the ack leaves none, and OUT endpoints never leave one.